When an open, a claim or a transfer fails, an application using the library only gets a bare status code, and the library's debug lines go only to standard error or the debugger. Applications want to receive these lines themselves, with a severity level and the USB library's error code and its meaning, through a log callback they set with tav_set_log_callback.

Today this header declares only DebugPrint. Its implementation formats into a DEBUG_TEXT_SIZE buffer, but only when TO_DEBUGGER is set or standard error is wanted, and it emits nothing with a level. I am adding LogPrint(int level, format, ...) next to it. Both will go through one shared emitter that takes a va_list, so DebugPrint's lines also reach the callback, at TAV_LOG_DEBUG. The emitter still has to format nothing when no sink is listening. I keep printf format attributes on GCC so the new call sites are checked. I am also adding ErrorWords so that "-16 (Device or resource busy)" is formatted in one place. Timeouts and missing devices get their own words, and the header needs <cstddef> for size_t.

The callback is called outside the mutex, because it may log again or replace itself. In the open path, errno is probably the only clue when open returns null, so it falls back to -EIO when errno is zero. A test should check the exact claim-failure text at warning level, the timeout text, that "open good" arrives at debug level, and that nothing more is delivered after the callback is set to NULL.